The image-layout tests are more scattered than they need to be. Raw-file save and load has its own test case, although it exercises the same buffer lifecycle as the release, clear, adopt and external-buffer test. The typed layout test depends on a separate `Bitmap` object just to check that operations on an image without a buffer do nothing. A debug-only death test of `at` and the trilinear sampler sits apart from the rest. The suite should be reorganised into fewer, broader cases that keep every behaviour it pins down today.

Today the typed test `InitLaysOutAZeroedAlignedBufferChannelFastestAndAccessFoll…` builds a default `Bitmap` named `empty`. It asserts that neither `getNext` nor `setNext(1.0f)` succeeds on it, then calls `empty.swapBytes()` to show that swapping without a buffer does nothing. The only part of that which matters to the swapBytes comment is the no-buffer case. That does not need a named object of a different class. A temporary `ImageBase<T>()` of the type under test is enough. I drop the `Bitmap` and its `getNext`/`setNext` check from this typed test. Whether an empty image's iteration is still covered somewhere else needs a look before I finish.

The raw-file test stands alone as `RawFiles, ElementsInMachineOrderWithoutHeaderAndShortFilesLoadWhatTheyHold`. It creates a `TempDir`, saves a random `short` image of shape {3, 2, 2, 2, 2} and checks the file bytes against `rawBytes`. It reloads into a second random image and compares the two. It then loads a four-byte file into a 4×2 `unsigned char` image that was filled with 100. The return codes from the missing file, the short file and the unwritable directory must be 1, 0 and 1. The first row must become 1, 2, 3, 4 and the second row must keep its 100s. After `releaseData`, both `loadRaw` and `saveRaw` must fail, summing to 2.

All of this concerns what happens to a buffer, which is what `ImageLayout` already covers with release, clear, adopt and external storage. I fold it into the end of that test and rename the test to `BuffersAreReleasedClearedAdoptedExternalOrReadFromRawFiles`. Writing a separate fixture is the alternative, but the two tests share no setup that would justify one. The test body already declares a variable named `image` in the same scope, so the local `unsigned char` image becomes `bytes` to avoid redeclaring it. The assertions themselves stay exactly as they are. That includes the short-file edge case, where a partial read still returns success and leaves the tail untouched.

The `#ifndef NDEBUG` `CheckedBuildDeathTest` checks three things: the two bound asserts in `at`, and the z-neighbour assert in `getVoxelLinear` on a single-slice 2×2 image. The sampler test in the other test file already accounts for `kChecked` and marks cases with a missing neighbour as asserting. That is probably where sampler bounds belong. I still need to confirm that the `at` bound messages are exercised somewhere after this test is removed, rather than assume it.

Alongside this, the shared test helpers pick up the standard includes they actually use: `<iterator>`, `<limits>`, `<memory>`, `<sstream>` and `<vector>`. This lets the merged test rely on `istreambuf_iterator` and the vectors without depending on transitive headers. `randomImage` no longer sets `m_verbose = 0`. That matters for the typed layout test, because `printed` captures output. The refusal cases in the layout test still expect exactly "Error while initializing!\n" or nothing. The raw-file part does not capture output, so extra messages there would not break it, but this is worth checking when I run it. The long `printed` line in the init loop gets wrapped, with no change in meaning.

After the reshuffle, the tests should still pin down that a raw file is exactly the element bytes in machine order with no header. They should pin down that a round trip reproduces the image and that a short file loads a prefix and reports success. Missing files, unwritable paths and buffer-less images must still report failure. Swapping bytes on a buffer-less image must remain a no-op. Every init refusal case must still leave `m_image_size` zero, `m_data` null and the window state as before.